Exporting a book to PDF is slow on long books. Each page is drawn, finished, converted and painted into the document one after another on the calling thread, so nothing overlaps. The movie export already overlaps drawing with encoding. PDF and image-sequence exports should do the same, so every export format gets faster. Pages must keep their order and the progress reporting must still work.

Right now `exportPdf` loops over `pageCount() + 1` frames. For each one it calls `source.frame(index, frameSize)`, calls `newPage()` from the second page on, makes the picture opaque and draws it with the painter, all on one thread. The movie exporter already avoids this kind of stall. Its private `ClipWorker` takes `pendingFrame`s through a `HandoffQueue` and finishes and encodes them on its own thread. I want to turn that into a shared `FrameWorker` that takes a callback `(index, frame)`, so the PDF, zip and movie exporters all use the same mechanism. Copying `ClipWorker` into each exporter would mean three copies of the thread and queue logic.

The painter and writer are not meant for concurrent use. So `newPage()` and `drawImage` both move into the callback, and the worker becomes their only user until its scope ends and the destructor joins. Only then does `painter.end()` run on the calling thread. Frames are handled one at a time in index order, probably through a small queue as before, so pages keep their order. Progress is still reported from the producer loop, which means it counts frames handed over rather than pages painted. A test should check the page count, page order and the progress values.